Every fuzz harness for server-body decoders repeats the same try/catch around its decoder call, including the check that a project error carries a non-empty description. The copies can drift apart. The harnesses should share one statement of that rule so it stays uniform and new harnesses get it for free.

The poll fuzzer turns the raw input into a QByteArray with fuzzInput. It calls DeviceLinker::decodePoll and checks the secret: an Approved result must carry a header-safe secret, and every other kind must carry an empty one. It catches tidewell::Error and checks that its description is non-empty. The sync-response fuzzer wraps WireDecoder::syncResponse in the same try/catch. Only the decode call and its checks differ, so I am moving the try/catch and the description check into a template, fuzzDecoder, in the shared header next to fuzzInput. It takes the data, the size and a callable.

I use a callable and not a function pointer to the decoder because the poll harness has to run its Approved and secret checks on the result inside the guarded region. A lambda keeps those checks there. Any other exception type still escapes and counts as a crash, as it does now. Other decoder harnesses probably repeat the same pattern and need a look. The semantics the harnesses pin down are unchanged.